Test record builders are scattered. The direct-bill account helper lives inside the direct-bill fixture header, and other tests hand-build guest and room records field by field. Shared record builders belong in one place, so every test suite can use the same defaults without reaching into an unrelated fixture.

Right now `MakeAccount` is an inline function in the direct-bill fixture header. It fills a `records::DirectBillAccount` with fixed contact and address fields plus the code, company and balance the caller passes. The Form23 tests, and the Form20, 21, 22, 31 and file tests, pull it in through `using testing::MakeAccount`. Form31 is a check-in test, yet it still needs this direct-bill helper. The check-in test that builds guests and rooms fills every field by hand. I'm moving the builders into a shared `support/builders.h` that the fixture header includes, and naming the account builder `CompanyAccount` so it reads alongside `Guest` and `Room`.

In this file the work is a rename. I swap the using-declaration and change the three call sites, two in the constructor and one in the exact-zero payment test. I keep the same arguments, including the 0.4f balance. The new builder has to produce the same bytes the old one did, same padding and same defaults. If it doesn't, tests like the zero-balance and 304-byte record checks will break. The existing expectations should catch any drift.